When a cash document in the cash window is refused because an amount is not a valid number, the message only says "\"-100x\" není platné číslo." and never names the field. Users should be told which field holds the bad value ("Částka"). This should hold whether the bad amount is caught at entry or later, when the VAT series recounts the row.

Today the refusal text for a malformed amount has no field name, so it says that something is not a valid number without saying where. In the test ARefusedOrCancelledDocumentLeavesNothing, the case "amount that is no number" types "-100x" into the amount and expects that bare message. There is also a second route: a value like "2x0" that is kept in the row until the series recounts it. That route probably raises its own parse error from inside the recount, and I need to check whether that error already carries the field name or has to be given it.

I want the field named at the point where the number is parsed, so both routes produce the same text. Patching each caller's message separately is what I want to avoid, because the recount path would be easy to miss. The test should pin down the exact full text for both "-100x" and "2x0", and it should confirm that the refused document still leaves nothing behind.